Each family of components has its own registration entry point: one for the window components, one for the menu classes, one for the text handler. A form description that mixes them loads only if the caller knows to call each one. Anything a description can name by class should be registered through one shared entry point.

Today the topmost tests call RegisterWindowComponents, which registers only TTopMost and the NetGradient class. The menu tests call RegisterMenuClasses, and the text handler test calls RegisterKelTextHandler. A description like the tray menu needs TOfficePopupMenu, TMenuItem and TImageList together with whatever else the form holds, and each test has to guess which registrars apply. I am folding these into RegisterSharedClasses, declared in SharedClasses.h. I am not keeping the per-family wrappers, because callers would still have to choose among them. The old WindowComponents file goes away. This test file and the shared MakeForm helper switch their include and their calls to the new function.

The designer test and the not-a-form test only need TTopMost known, so calling the broader function changes nothing for them. Registering twice across tests must stay harmless, which I should confirm in ClassRegistry. The tests should pin down that a single call makes every class name creatable, including a mixed description.